On the GTK backend, windows are invisible to screen readers and other assistive technology. Each window's client area is a plain drawing surface, so ATK exposes none of the controls painted into it, and accessibility notifications raised by the toolkit have nowhere to go on Linux. The GTK backend needs to expose window contents to assistive tools and forward accessibility events, so that apps built on it are usable with screen readers there.

Today `TGtkBackend::CreateWindow` makes each window's client area with `gtk_drawing_area_new()` and then adds button, motion, scroll and enter/leave events to it. A drawing area has no accessible children, so ATK sees one opaque widget. The backend interface also carries `AccessibleEvent(const BackendAccessibleEvent&)`, which the GTK backend does not yet override. My plan is to swap the drawing area for an accessible surface built from the window's `w->id`, so it can later ask the toolkit about that window's accessible tree. The accessibility code goes in a separate GTK accessibility module rather than growing this file.

Making the surface a drop-in widget means the event masks, signal hookups and `w->area` usage stay as they are. It probably needs to subclass GtkDrawingArea for that to hold; I still need to check that. The new override looks up the window with `impl_->Find(e.Window)` and hands the event to the surface. If the window is gone, it quietly drops the event, the same way `MinClientSize` handles an unknown id. The header also needs the override declaration. A test should check that a created window exposes an accessible object tied to its id, and that an event for a destroyed window is ignored without crashing.